When a load asks the device to enter flash mode and gets no answer on any try, it currently ends as a plain device failure, with the same exit status as a lost sector erase or page write, and the message says only that the device did not answer. That hides the real risk: the device may have received the request and switched, so its mode is unknown. This case should end with the mode-unknown exit status, and its message should still start with the existing no-answer line, followed by the mode-unknown explanation.

Today `LoadFailure.NamesTheUnansweredRequest` walks three cases (a silent sector erase, a silent tenth page write, and a silent flash-mode request) and expects every one to end with `kExitDevice`. For the flash-mode case it also expects `outcome.failure` to equal exactly "flash mode in:  [VUZIR_EVARI IN]  Устройство не отвечает!". The other two leave the batch failure empty and report through the row messages instead. So the test encodes the behaviour I want to change: a flash-mode request that is asked on every try and never answered is treated like any other dead request.

That is wrong, for the same reason the `LoadToggle` cases and `AFlashModeRequestSentTwiceEndsInModeUnknown` already exist. A request that went out but drew no reply may still have reached the device and switched it. Once the flash-mode request has been sent and none of its tries came back, we cannot say which mode the device is in, so the honest result is mode unknown, not a device failure. The reporting side already has a `modeUnknown(kind, replied)` hook next to `noAnswer(kind)`, both feeding `fail`. The behaviour change belongs in the load logic that decides which of these to call after the last silent try. I still need to check there whether both texts get reported, since the expected message now carries the no-answer line, a newline, and then more text.

In the test I am adding an `exitCode` field to each case rather than special-casing the flash-mode row in the assertion. The table then states each expectation on its own line. Sector erase and page write keep `kExitDevice`, and the flash-mode row gets `kExitModeUnknown`. I am also putting a short comment above that row saying why it differs, because a reader comparing it with its neighbours would otherwise wonder.

For the failure text I am matching a prefix rather than the whole string. What follows the newline is whatever `ModeUnknownText` produces for this kind and the `replied` flag. I do not want this test to duplicate that wording; the mode-unknown tests are the place to pin it. So `batchFailure` becomes "how it begins": the no-answer line plus "\n". Including the newline makes sure the no-answer sentence is a whole first line and not a fragment of something longer. When `batchFailure` is empty, the assertion stays an exact match against "", so the erase and page-write rows still fail if any batch-level text leaks into them.

Edge cases to keep in mind: the flash-mode row uses `nth` 1, which probably means no flash-mode reply ever arrives. It differs from `TwoFlashModeInRepliesLost` and `TheFlashModeOutReplyLost`, where later tries do succeed and the expected outcome is different. The page-write row must still report 9 pages acked and the "(page 9)" row text. Nothing about those two rows should move.

While I am in the file, the formatter reflows the `INSTANTIATE_TEST_SUITE_P` block and drops a stray blank line after it. The same pass touches the `noAnswer` override and the `StatusJson` initializer elsewhere. Those are layout only and change no behaviour. The test should pin down the new exit status for the fully silent flash-mode request, the leading no-answer line with its newline, and unchanged results for the other two requests.